Several editor forms build the bold number label above the record ("LabelNr") by hand, each repeating the same font setup with slightly different scaling. These copies can drift apart. The number label should look and behave the same everywhere, defined once, while each form keeps its current size.

Today the TFProgramMycia constructor creates LabelNr as a plain QLabel on obszar and sets its object name. It gives the label a minimum width of 50, then copies the label's font, makes it bold, and applies it. The output-config, special-state and relay-state editors do the same thing, but they scale the point size by 1.2 or 1.6. I'm adding one shared helper next to the other control helpers in the delegate/fields header. It creates the label with the "LabelNr" object name, makes it bold and scales the font by a factor that defaults to 1.0. With that default, the program form gets the same unscaled bold font it has now. Any stylesheet or lookup keyed on the object name keeps working.

This form only needs the call with the default factor. The minimum width stays here because it is specific to this form. Scaling by 1.0 through setPointSizeF should leave the size unchanged. One edge case still needs a look: if the inherited font is sized in pixels, pointSizeF() returns a negative value. Those other forms already multiplied pointSizeF() before, so they are no worse, but the default-factor path still calls setPointSizeF. The output-config form still needs its initial "0" text set after creation, and files that no longer use QFont drop that include. A test should check the object name, bold font, point size and minimum width.